The foreground strip speed lookup is private to this file, and its last, open-ended speed stage is written as a special case apart from the band table. Other stages, including a third stage now being wired in, need the same "sum the speeds of every band that holds the progress" rule. They should be able to reuse one shared helper and describe their speed tables the same way, so every stage scrolls by one rule. Foreground speeds must not change.

Today ForegroundStripSpeed loops over a file-local SpeedBand table, kForegroundBands, and adds each band whose lo <= progress <= hi. A border value therefore counts both neighbours. The final stretch is not a band at all: a separate check adds kForegroundLastBandSpeed (150) once progress >= kForegroundLastBandFrom (1150). Nothing can reuse any of this. SpeedBand sits in the anonymous namespace, and the last-band special case is code, not data. Stage 1 is also moving its pool and power-up tables out to shared helpers, so this speed table should follow the same pattern.

I move SpeedBand into the header and add a kEndlessBand constant (3.0e38f) to serve as the hi of a band that never ends. Then the open tail becomes the ordinary row {1150, kEndlessBand, 150}, and one loop covers every case. I use a large finite value rather than infinity, which still gives a plain constexpr literal. I add SumBandSpeeds(bands, count, progress) with a raw pointer and count, to match how the stage code passes array sizes. ForegroundStripSpeed becomes a thin call to it. The results must be identical to today. At exactly 1150, the old code added 200 from the 1000–1150 band plus 150 from the tail check, for 350. The new inclusive row gives the same sum. Tests should pin down 1150 giving 350, a value past 1150 giving 150, interior borders such as 500 giving 350, and values between bands. Other stages' speed functions probably need a look so they can adopt the helper.